When a grid field is written past the HDF4 library, every slab after the first is read from the raw file, put into the file's byte order and written, one after another. The read and the write never overlap, so a large field takes about as long as its reading plus its writing. I want each slab's write to run while the next slab is read, where a second buffer can be had. I also want a way to ask for the old one-at-a-time behaviour. The file must stay byte for byte what the library writes itself.

Today GridWriter::write reads each slab into the single caller's buffer and copies its last sample into lastSample_. On the first slab it calls GDwritefield and then, for Direct with more than one slab, findRun. After that every slab goes through run_.write, which reorders the bytes in place and writes them with pwrite through fd_. Reading and writing take turns, and the buffer cannot be refilled until the write returns. That is the cost I want to hide.

FieldRun::write does two jobs, the in-place reorder and the positioned write, and only the write can move to another thread. So I split it into order and put. The reorder stays on the reading thread and runs before the slab is handed off. put takes a const pointer, does the bounds check and writes. A new SlabWriter owns the thread that calls put, via hand, and drain finishes the queue and reports any failure. findRun now returns whether the run was found, so write can build the writer only when the direct path will really be used. When it is not found, every slab stays on GDwritefield, as it does now.

Buffers alternate by slab index, buffers[i % 2]. Both start as the caller's buffer. For Direct I allocate a second StreamBuffer of plan.bufferBytes with allocateStreamBuffer and, if that succeeds, put it in the second slot. The writer is told whether it has two buffers. Without two it must finish each slab before the next read reuses the same memory, which is the in-sequence behaviour. DirectInSequence never allocates, so it takes that path on purpose. This is why I add a third FieldWrite value rather than a flag, and why the header comment now spells out each mode's fallback. The second buffer is declared before the unique_ptr to the writer, so the writer is destroyed first and no thread can still touch memory that has been freed. On the early-return error paths the writer's destructor still has to stop its thread cleanly; I need to check that SlabWriter does so.

lastSample_ must still be copied before the reorder, and from data, not from the caller's buffer. A read can fail while a write is still in flight, and that return relies on the writer's destructor. Once the loop ends I clear errno and drain, so a late write failure surfaces with systemReason. directBytes still reads run_.written(). That count is updated by put on the writer's thread and read only after drain or destruction. I should confirm it holds no stale value at that point.

The existing test compares the directly written file with a single GDwritefield of the whole field, for every type, order and slab cut. I extend it to run each cut under both Direct and DirectInSequence, expecting more than three slabs, directBytes equal to everything past the first slab, and identical files. Cuts down to one sample exercise the most switches between the two buffers.